The host test doubles carry a "headless" prefix, as in HeadlessForm and HeadlessPageFrame, and all host headers sit in one flat directory. The form and page frame should go under plain names, Form and FormPageFrame, in grouped host subdirectories. This test file has to build against the new names and paths.

This test file includes kestrow/host/headless_form.h and kestrow/host/headless_page_frame.h. Its FormatPageLayout fixture holds a host::HeadlessForm and a host::HeadlessPageFrame, and the frame is built from a lambda that makes a proppage::FormatPage. Now that the host headers are grouped into subdirectories such as forms, registry, storage and values, and the classes are renamed to host::Form and host::FormPageFrame, the old includes and type names no longer resolve. The fix is a mechanical rename: include kestrow/host/forms/form.h and form_page_frame.h, and use the new types in the fixture. The lambda and its PageFrame parameter stay as they are.

The about form include moves from kestrow/about/about_form.h to about/about_form.h. That suggests the header is now internal and reached through a project-relative include path. The build's include directories probably need a look so that this still resolves for the test target. The other test files need the same edits. No behaviour changes, so the existing layout tests, like PlacesTheMaskFieldInsideItsFrame, remain the check, and they only need to compile and pass unchanged.